Each call into the extension builds the full set of converted argument slots, and every slot carries the batch engine's extra fields: an int64 span and buffer, a list of names, a list of options. Ordinary module functions never use these fields but still pay to construct and destroy them on every call. Calls should cost only what their own parameters need.

Today `Args` is a `std::array<Value, max_params>`, so every call default-constructs nine `Value`s. Each one carries an `int64s` span, an `int64_buffer` (`HeldBuffer`), and two vectors (`texts`, `options`) that only the batch engine's kinds fill in. My plan is to move those batch fields into a separate `DatasetValue` that `Value` holds through a `unique_ptr`. The converter allocates it only for the kinds that need it, which are int64s and names, and probably options too. The int64 buffer can live in the `Value`'s existing series buffer, because a parameter of that kind never uses its series otherwise. `dataset->int64s` then borrows from that buffer. I'm also turning `Args` into a class that holds optional slots, so only the function's own parameters get constructed. Callers have to `add(i)` each slot before they write to it.

That second change carries a risk: `operator[]` dereferences the slot without checking it. The caller that fills `Args` must therefore call `add` for every declared parameter, and I still need to review that caller. The same goes for every batch accessor, which now goes through `dataset->`. `plan_of` reads `options.dataset->options`, so an omitted optional argument must still get its `DatasetValue`. A test should call `run_row` with and without options and with a names list, check that the int64 offsets are read correctly from the buffer, and confirm that plain module functions behave as before.